Every program an engine creates copies the whole library's rules into its own rule list. With a large library and many programs, that means repeated copying and memory use. Each program should instead read the engine's library rules in place, shared and never copied, while behaving exactly as it does today.

Today QuorilProgram keeps a single std::vector<Json> rules_ that holds its own rules followed by the library's. Rules are referred to by index: rules_of_ maps a predicate to rule indices, and rule_variable_types_ is kept per rule by that same index. Because the library part lives in the vector by value, each program carries a full copy. I plan to split storage into own_rules_ plus a shared_ptr<const std::vector<Json>> library_, and add rule_at(i) and rule_count(). Indices below own_rules_.size() reach the program's own rules, and indices at or above it reach the library, offset by that size. That keeps the numbering unchanged, so rules_of_ and rule_variable_types_ still work as they are. Other layouts, such as separate index spaces, would force every index user to change.

Every rules_[...] access has to become rule_at(...). That includes search_filter and main_query, and probably others elsewhere. The same goes for rules_.size() and loops over all rules, which become rule_count(). Construction needs a look so that own rules are appended to own_rules_ and the library pointer is set from the engine. A test should compile a program whose predicates mix own and library rules, check that the output is unchanged, and confirm that two programs share the same library object.